In the collections view, the page on the right only changes when a node in the tree is clicked with the mouse. Moving the selection with the arrow keys, or pressing on one node and releasing on another, leaves the page showing the old node's questions. The page should follow the selection however it moves. A held arrow key should not build a page for every node it passes; it should show one page, for the node where it stops. A click should still show its page once, and a node with children should keep the current page.

Today the tree only signals nodeClicked, which comes from QTreeWidget::itemClicked, and CollectionsView::dxDBTreeView3Click builds the page of the selected node, or returns early for a node with children. Keyboard navigation changes the selection through itemSelectionChanged, but nothing in the view listens for that. A press-and-drag onto another node is the same: no itemClicked fires, the selection moves, and the page stays stale.

What I need first is a signal from QueryTreeView meaning "the user moved the selection other than by a click". I'll call it currentNodeChanged and emit it from the existing itemSelectionChanged handler. It has to stay quiet in three cases. The first is programmatic selection through selectNode, so I set a selecting_ flag around setCurrentItem and setSelected. The second is when there is no selected node. The third is a mouse press, because the click that follows already reports nodeClicked, and emitting both would build the page twice. To handle that I override mousePressEvent and mouseDoubleClickEvent to set buttonDown_, and while the button is down I only record movedWhileDown_. In mouseReleaseEvent I clear clickedOnRelease_ before calling the base class, since the base class is what triggers itemClicked. Afterwards, if the selection moved and no click followed, the gesture was a drag onto a node, and I emit currentNodeChanged then. Reloads probably go through selectNode or clear the selection, but that still needs a check.

On the view side, I don't want every arrow key press to rebuild the page. So currentNodeChanged restarts a single-shot QTimer whose interval is kFollowKeysMs, 150 ms. When it fires, it shows the selected node if there is one. I move the body of dxDBTreeView3Click into a private showSelectedNode, so the timer and the click share the children check and the "无收藏！" behaviour. A click stops the timer before showing, so a pending key follow can't produce a second load. loadTree also stops the timer, so a stale timeout can't act on a reloaded tree. I could debounce inside the tree instead, but the delay is a concern of the page and not of the tree widget, so it belongs in the view. Giving the timer the object name "followKeys" lets a test find it.

There are some edge cases. A node with children that the keys stop on must leave the page as it was, and showSelectedNode's early return already covers that. Between timeouts, key repeats can be slow enough for the engine to finish a load. In that case intermediate pages could appear, and the test has to tolerate it without counting them as wrong.

The test sets up three favourites, under trees 1001, 1002 and 1011, expands the tree, and counts pageLoaded with a QSignalSpy. It checks the following. A mouse click loads exactly once, even after the timer would have fired. Arrowing down from 1001 to 1011, passing a section node, ends with one more load, showing result_10035, with the query positioned on TREE_ID 1011. One Up onto a node with children adds no load and keeps the page. Arrowing up to 1002 then shows the first question of that tree, and no further load follows. Each key press waits for page readiness, as a held key's repeats would allow.